Nothing in the client window tests checks that a settings change survives a restart. A user can open Settings, pick a portal colormap (for example RAINBOW) and a time direction, press OK, and the test suite never looks at whether those choices are still there the next time the program starts over the same share directory. I want a test that makes the change through the real settings window, restarts the client, and confirms both values came back. It should save screenshots before and after the restart.

The client windows test fixture has its own `frames_until` helper. It keeps drawing shell frames until a condition holds, and gives up with false after a 20-second deadline. The add-backend wizard test now needs the same loop for the failed public login case, so I am moving the loop into the shared test click helpers as `test::frames_until`. It takes a frame callback and an optional limit that defaults to 20 seconds. The fixture's method becomes a thin wrapper that passes `frame()`, and the `chrono_literals` using-directive can go from this file. This keeps one copy of the deadline logic.

The new test waits until `client->is_starting_up()` is false. It asserts the colormap is not already 4, so a default that happens to match cannot hide a failure. Then it opens settings by setting `show_settings`, draws two frames so the controls record their rects, and clicks colormap → RAINBOW and direction → "direction 3". It checks that OK closes the dialog.

To simulate a restart I tear things down in dependency order. The harness goes first because it holds the client's window and shell, then the `windows` pointer, then the client. After that I release the Config instance and create a new one, so the values have to come from persisted storage and not from memory. I probably need to confirm that `Config::create_instance` reads the same share directory the fixture set up. Then I rebuild the client, `windows`, the harness and the hooks. The assertions pin colormap 4 (which I take to be RAINBOW) and time direction 3 through `Config::snapshot()`. A final screenshot of the reopened settings gives a visual check. The fixture's teardown will probably need a look, to make sure it copes with the objects I rebuild here.